Sorting the plugin list by file name ignores letter case, but the order among names that differ only in case is not clearly defined. It may follow the folder listing's order or a partial comparison, so the list can come out differently on different machines. Names equal apart from case should always sort by their exact bytes, so the order is fully determined whatever order the names arrive in.

The test for PluginList::SortByFileName feeds "Beta.twp" ahead of "beta.twp" and expects them in that same order. A sort that just keeps the listing's order for case-insensitive ties passes it, and so does one that breaks ties on the first byte only. So the test cannot tell whether ties are really settled. The sort should order case-insensitively first and then fall back to a plain byte comparison of the whole name. Using a stable sort and trusting the input order is not enough, because the order in which files are listed is not something I control. Comparing only the first byte's case is not enough either, because two names can share their first byte and still differ in case later on.

To pin this down, the input needs three spellings of the same name, "beta.twp", "Beta.twp" and "BETA.twp", arriving in an order that neither weaker rule fixes. Byte order puts uppercase before lowercase, so the expected result is BETA, Beta, beta. The first-byte-only rule is caught because Beta and BETA share 'B' and come in the wrong order. Adding a seventh name changes the count to 7 and the span between first and last to 7 × 272 bytes. The check that each record's fileName still matches its comments stays, so whole records are seen to move. The sort itself probably needs a second, exact comparison for ties.